The chess engine's sources are laid out inconsistently. Some long expressions are hand-wrapped at a narrow width, while others run on one line. A namespace-closing comment has only one space before the `//`, and a switch puts several case labels and a return on a single line. The layout should match the project's formatter settings so that running the formatter makes no further edits and diffs stay limited to real changes. Behaviour must stay exactly the same.

The code in this file already does the right thing. Only its layout drifts from what the formatter produces. In `CPosition::moveToSan`, the two disambiguation assignments break a ternary mid-expression and align the `: from` branch under the `?`. The formatter instead breaks after the `=` and keeps the whole ternary on the next line. The anonymous namespace closes with `} // namespace`, but the formatter wants two spaces before trailing comments. In `tokenizeMove`, the `promotionOf` lambda packs pairs of case labels and the return onto one line. The formatter gives each label and each `return` its own line. The other sources show the same pattern: expressions that were wrapped short get joined into one longer line. This suggests the configured column limit is wider than the width these lines were wrapped for.

I could hand-edit only the worst spots, but that leaves the tree disagreeing with the tool, and the next person who runs it gets unrelated churn. So I run the formatter over the affected files and accept its output wholesale, rather than picking line breaks by taste. There are no semantic edits. The case fallthrough for `N`/`n` and the other pieces keeps the same mapping. The ternaries keep the same operands, so SAN output and move tokenizing do not change. The existing tests for SAN disambiguation and promotion parsing should pass untouched. A check that the formatter reports no diffs is what would guard this from here on.